The floating IP deploy handler, like the other deploy handlers, is a spec object filled with strings and member pointers and passed to one generic runner. That runner takes a validation result, an apply callback and a record-update callback. The handler does not read as what it does: validating, taking the deploy lock, passing the contract and incarnation gates, applying on the blocking pool, and recording status are all hidden behind the runner. I want the floating IP handler to read top to bottom like the NAT and policy handlers, while keeping its logged texts, reply and gating behaviour the same.

Today edge_deploy_floating_ips parses the params and then fills a DeploySpec field by field: target, start text, component "fip", incarnation, the fip_incarnation member pointer, contract text, skip text, failure log and success reply. It computes an optional "Floating IP validation failed" string and wraps pf::apply_floating_ips in a lambda that maps the pf error through RpcError::from_pf_error. Then it hands everything to run_deploy with an empty record callback. The policy handler has to run its plans under the lock inside a prepare callback, which strains this shape. So the shared header is being turned into composable steps, and every handler, floating IPs included, has to move to them.

The per-method constants that never vary (target, component, done reply, contract text, skip template) go into a constexpr DeployMethod in an anonymous namespace. A local `failed` helper wraps log_failure with the target and "Failed to deploy floating IPs: {}", so every exit after parsing logs the same way. The start log "Deploying floating IPs" becomes an explicit log::info right after parsing. Validation now branches before the lock. On problems, refuse_deploy gets the same formatted message plus the incarnation pointer and value, so refusals presumably still go through the gates and status recording as before. That needs checking against the helper. Otherwise enter_deploy yields the run holding deploy_lock. The pf job is a plain lambda returning pf_applied(...) instead of hand-mapping the error. Then run->apply runs it on the blocking pool, and run->record stores the incarnation and "fip" status under the lock.

I am keeping the sequence inline rather than adding a per-handler wrapper, because the policy handler needs to reach into run->held() between entering and applying. One visible sequence across all handlers is worth the few repeated lines. One edge is coroutine temporaries: I bind each awaitable to a named local before co_await std::move, matching NAT. The lambda moves *data, so data->incarnation must be read before the job is built, and it is.

Tests should pin the observable behaviour. A valid request with a higher incarnation returns "Deploy floating IPs done" and updates fip_incarnation and the fip component status. A stale incarnation gets the skip path. A missing bootstrap v2 gets the contract error. Invalid data returns the validation message. A pf apply failure is logged with the failure text and records a failed status.